The two values read from the m_pass table (elem and key) need to come out the same however wide the stored numbers are. Now that integer column reads are about to clamp to the int range instead of wrapping, a stored number outside that range would change what the game sees. Only the low byte of each value counts, so both should read as that byte.

Today ReadUnscrambleValues reads elem and key with ColumnInt, which calls sqlite3_column_int and keeps only the low 32 bits of a wider stored value. ColumnInt is changing to read the 64-bit value and clamp it into the int range. For a number past INT_MAX, clamping gives INT_MAX, whose low byte is 0xFF, which differs from the stored value's low byte unless that byte is 0xFF too. So a wide value would feed a different byte into the unscramble step than it does now. Since only the low 8 bits take part, I read each column with the new ColumnInt64 and mask with 0xFF. That gives the stored value's own low byte whatever its width, so this caller no longer depends on how ColumnInt narrows.

Edge cases: a negative stored value now comes out in 0..255 rather than negative. That is harmless only if every user of elem and key really uses just the low byte, which I still need to check. When there is no row, both values stay 0. A test should cover a value above INT_MAX, a negative value and an empty table, and check that each gives the expected low byte, or 0 for the empty table.